Screen readers often see the auxiliary tree view as a plain list, because our accessibility support sometimes arrives too late. Collapse events are announced incompletely. Double-clicking an expand arrow can toggle the node twice. Users of assistive tools and mouse users both need consistent tree behaviour.

Today AuxTreeView's constructor calls setModel first and installs the AuxTreeAccessible factory near the end. Qt keeps the first accessible interface it makes for a view for the view's whole life, and it may make that interface when the view takes its model. An early view can therefore be stuck with the default list interface. So I move the one-time install into a static InstallAccessibility. Each view calls it before setModel, and KxvStartup calls it once before any window exists. A static bool initialiser keeps repeat calls harmless. NotifyExpansion sets only the expanded state bit, so I also set collapsed, since a collapse should be reported as well.

The mouse handling decides each time whether a point is on a real arrow. I put that in OnArrow: the index is valid, the point is inside ArrowRect, the row is a node (child < 0), and the node has children. A press there toggles. In mouseDoubleClickEvent, a double-click on the arrow is accepted and does nothing more, because the press before it already toggled, as in a tree view. Passing it to QListView probably counts as a second press, so the node would toggle back. Double-clicks elsewhere still toggle and emit doubleClicked. Tests should pin one toggle per double-click on an arrow, an unchanged press on a childless arrow, and the tree interface on the first view.